On large models, each category pass copies every element it reads. The classification copies each element once into a category list or a group, and copies it again into the list of other elements. The GUID sort then moves these copies around. On models with many thousands of elements this costs time and memory on every pass, even when nothing has changed. The pass should keep sending the same category nodes, groups and copies in the same GUID order. It should do this without copying any element: it should work from the elements it already read.

Today, for large models, `PrepareCategoryPass` calls `ClassifyElements`. That function returns a `std::vector<ModelerAPI::Element>` of "others", and along the way it fills `categoryElements`, the seven per-category lists, and `elementGroups`, the lists per base-element group. All three are vectors of `ModelerAPI::Element` by value. So `AppendInGuidOrder` copies the element into a group with `items.push_back(element)`, and the others list copies it again. `SortByGuid` moves whole elements while it reorders. An element is a handle object from the host, and copying it on every pass, for every element, is exactly the waste the large-model path is supposed to avoid.

The elements already live in the vector that `ExportElements` reads for the pass, and that vector outlives everything the pass does with them. Storing `const ModelerAPI::Element*` into that vector gives the same information at the cost of a pointer. I'll introduce an alias next to `MeshCache`, a vector of such pointers, and use it for `categoryElements`, `elementGroups`, `GroupName::items`, and the return types of `ClassifyElements` and `PrepareCategoryPass`. I'll also use it for the parameters of `SendCategoryNodes` and `StoreExtracted`. The comment must say plainly that the pointers stay valid only while the storage that `readElements` holds survives, which lasts until the next pass. Anything kept across passes has to be cleared or refilled before it is read again. `ClassifyElements` already clears the category lists and every group at its start, so stale pointers are not dereferenced as long as that clearing stays first.

Other approaches come to mind, but I rule them out. I could keep indices into the elements vector instead of pointers. That would mean passing the vector everywhere the lists are walked and indexing through it, which is more noise for no gain, since the vector does not change during the pass. I could also move elements out of the read vector, but the small-model branch and the loops still read `elements` directly, so moving is out. With pointers, `SortByGuid` turns into plain pointer shuffling, and its keyed sort still avoids reading GUIDs repeatedly.

Several callers have to follow. In `ExportElements`, the line `large ? others : elements` no longer type-checks, because the two branches now have different types. So the loop size is chosen per branch, and the small path passes `elements` to `RunElementLoop` directly. `FindInstances` iterates groups, so it dereferences each pointer. `SendCategoryNodes`, `StoreExtracted`, and whatever walks `categoryElements` in the category loop probably index the lists and hand elements to `CollectCategoryElement` and `SyncOtherElement`, which take references. Each of those places needs a `*` added, and I still need to check them one by one. The unsorted set in classification becomes a set of pointers to the new list type.

There are edge cases. A group of one element is still skipped by `FindInstances`. An empty pass gives empty lists and no dereferences. `GroupName::items` keeps pointing into `elementGroups`. The map's values are pointer vectors now, but `unordered_map` still keeps references stable when it rehashes, so nothing changes there. The real hazard is lifetime. `elementGroups` and `categoryElements` outlive the pass by design, so that they can be updated in place. Between passes they hold pointers into the previous read, and no code path may read them before the next classification clears them. `ForgetGroups` and `DropCategoryNodes` should be checked with that in mind.

A test should run a large-model pass twice: once unchanged, and once with elements added and removed so that the GUID order shifts. It should check that the category nodes, the group membership, the copies found, and the order within each list all match what the by-value version produced. It should also check that a change from large to small, and back, reads no stale entries.